The exporter's test and parser sources do not share one layout. Many lines run well past the width the rest of the project keeps to. Each file's own header sits among the other includes instead of first. Short `case` bodies are packed onto one line, and trailing comments are padded into columns that drift as neighbouring lines change. I want these files brought into the project's standard formatting with no change in behaviour, so the formatter leaves them alone. That keeps review diffs limited to real changes instead of whitespace churn.

The history test currently includes gtest, jansson and math.h first and only then `history.h`, next to `tools_docs.h`. Several lines run well past the width used elsewhere. Examples are the percentile case table with its aligned trailing comments, the `add` lambda that builds a one-disk document, the long escaped change-rate JSON literal, the `EXPECT_FLOAT_EQ` on `writeIops`, and the `totals.find(...)` expectation. The docparse source, its test and the render test have the same habits. There are also one-line `case` labels in `Str` and long `||` chains in `Disk` and `Vm`.

The cause is not a logic fault. These files probably were never run through the formatter at the width the project now uses. I read that width as roughly a hundred columns from where the wrapped lines end up. So any later edit near these lines drags in unrelated reflowing. The fix is to apply the formatter's output rather than hand-wrap. Hand-wrapping would only drift again, and a mechanical pass is easy to reproduce and easy to review as whitespace-only.

The include order matters more than it looks. Putting `history.h`, `docparse.h` and the others first, followed by a blank line and then the system and third-party headers, makes each header compile on its own. If one of them quietly relied on `<string.h>` or gtest being included earlier, this reordering would show it as a build error. I will check that the reordered sources still build before calling the change done.

String literals need the most care. Wrapping splits them into adjacent literals, which the compiler joins, so the text is unchanged only if each split falls between whole escape sequences. The change-rate document contains `\"q\\\"\"`, and the expected render-table rows have exact column padding such as `"READ%    SEQ%   4K-ALN%"`. In those, a split inside an escape or a lost space would change the expected text. I will confirm the joined strings match byte for byte. The `case` bodies in `Str` each keep their `break`, so no fall-through is introduced. The `if` chains in `Disk` and `Vm` keep the same operands in the same order, so short-circuit evaluation and the parse order are unchanged. Trailing comments in the percentile table lose their shared column but stay on the same cases.

The same pass has to cover every file with this drift, not just the history test. That means the docparse reader and its test, and the render test with its `kBefore` and `kAfter` vectors, of which `kAfter` gets split one counter per line. Each file should be reformatted as a whole rather than piecemeal, so the formatter reports nothing left. Other sources in the tools directory may need the same treatment, and I still need to check them.

No test changes meaning here. Passing unchanged is the check: the percentile table, the rate and reset cases, the history JSON expectations, the docparse-against-jansson comparisons, and the exact rendered tables should all still pass without editing any expected value. If one fails, a literal was split wrongly, and that has to be fixed rather than the expectation changed. A final formatter run in check mode should report no differences.